With automatic saving on, the grid goes wrong after a new record is saved. The save gives new records the file's ids, but the rows still carry the temporary ids. Later edits or deletions then find no record and are dropped without a word, or hit the wrong record.

Moving money into or out of a savings account while deleting an entry also does not mark the savings table as changed. The savings table should then be offered for saving.

Today AutomatycznyZapis writes the table, clears its flag and reloads the collection. The reload gives new records the file's ids, but the grid rows keep the temporary ids they had. When the displayed table is reloaded it only clears the modified rows and sets fPrzeladowanoWyswietlana. A later EditCellDone or UsunWybranaPozycje then looks up an id that no longer exists. The code just returns, so the user's action vanishes. After many additions the id may even match a different record.

I will record, before the save, whether any record on the list is marked Dodano. If so, and the save was of the displayed table, I set a flag on the class. The edit and delete handlers clear that flag at their start. At their end they check it and show the table again with the file's ids. I prefer this to re-showing after every save, which would be wasteful.

For a row with no record behind it, both handlers report an error and show the table again rather than returning in silence. When a deletion moves money into or out of a savings account, the savings table is marked changed and its "Zapisz" is enabled. UstawZeZmodyfikowano must then stop touching the grid when the table it is given is not the displayed one.

A test should add a row under autosave, edit that row again, and check that the right record changes. It should also check that deleting an entry with a money move enables Zapisz for the savings table.